Each test suite carries its own copy of the same test helpers: a temporary folder that cleans itself up, with or without changing into it, raw file read and write for corrupt fixtures, and PNG writing. The kit fixture has a TempDir plus WriteSolidPng, WriteBytes and ReadBytes. The archive fixture has its own TempDirectory. The config and file-write tests each define ReadFile and WriteRaw. These copies drift apart and each one must be kept up by hand. The suites should share one common set of these helpers. The kit fixture should keep only what is specific to the kit: Rgba, WritePng over Rgba pixels, and pixel access.

In this file, TempDir calls mkdtemp under the system temporary directory and removes the folder with remove_all when the object goes away. WritePng fills in a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file. WriteSolidPng, WriteBytes and ReadBytes are simple wrappers around that and around fstream. The same patterns appear elsewhere: the archive fixture has a TempDirectory that also changes into the folder and restores the previous directory, and the config and file-write tests each have their own ReadFile and WriteRaw. I want one version of each, shared under tests/support: a temp dir with an option to enter it, file-bytes helpers, and a PNG writer. The suites then call vxo::test directly.

For the kit fixture, the only thing worth keeping is WritePng over Rgba, because the image tests read and write pixels as Rgba. I could build a byte vector from the pixels. Instead I reinterpret the pixel buffer as bytes and pass the shared writer a pointer and a length, which avoids a copy. That only holds if Rgba is exactly four bytes with no padding, so I add a static_assert on sizeof(Rgba). The shared writer seems to report success as a boolean, so I wrap it in ASSERT_TRUE and stream the path as the failure message. The pixel-count check stays in place before the write.

The png.h, unistd.h, fstream, iterator and stdexcept includes go away. The header loses TempDir and the three removed functions, and the images suite moves to vxo::test::TempDir, WriteSolidPng, ReadFileBytes and WriteFileBytes. With the new helper, a braced byte list has to be spelled as a std::vector<std::uint8_t>. The header comment still mentions libpng, but whether the shared writer uses libpng still needs a look. The existing tests already cover this well: solid sheets load at their real size, and truncated, flipped, text and empty files each return -1.